Conversion only works on a named log file written to a named output file, so it cannot sit in a pipeline that reads the log from standard input or writes to standard output. Progress and the final report assume the log's size is known up front, which a pipe cannot give. A damaged log also converts without the user ever learning that bytes were skipped or cut off, and when a conversion fails the user gets no system reason or name of the file at fault. Conversion should handle pipes, report damage, and explain failures.

Today Convert opens its input path itself and reports progress against a known total, with ProgressPercent giving 0 when that total is 0. The observer contract describes ShowStart, ShowProgress, ShowFinish and NotifyUser, but nothing there allows for an unknown size, and the class keeps no record of what the reader stepped over or why a failure happened. With standard input there is no file to open by path and no size to learn beforehand, so the size-based progress has nothing to work with.

I want the caller to hand over open descriptors for input and output, with the paths kept only as names in messages. The reader takes a copy of the descriptor rather than the original; the reader side gains a descriptor-based open, and SummarizeLog gets the same optional descriptor, so both paths share one mechanism. Reopening something like a device path would tie the feature to particular platforms. For the unknown size I use -1 rather than 0, because 0 is a genuine empty log; ProgressPercent must treat -1 like 0, progress then carries bytes only, and ShowFinish receives the size actually read. TotalBytes stays -1 until the end in that case, which its comment must say.

Damage comes from the reader, which now tracks a LogDamage of skipped bytes, places and bytes at the end. Convert keeps its own copy and exposes it; the part at the end only counts once the walk has reached the end, so a terminated run may show less. The completion message gains a second line when anything was damaged, probably via the reader's short damage note. Failures keep a detail string holding the system's reason, prefixed with the file's name when that file is not the input, and empty when there is no reason. I also add OutputLines, which counts the header line when one was written, since LinesWritten deliberately excludes it.

Tests should pin ProgressPercent returning 0 for -1, a piped conversion reporting -1 during progress and the real size at finish, damage counts matching the reader's framing cases, OutputLines differing from LinesWritten by exactly the header, and FailureDetail naming the output file when that is what failed.